When the device behind an open serial port disappears, the program often never notices. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. The port form still shows the port as enabled, and nothing tells the user the link is gone until a write happens to fail, if one ever does. I want a lost device noticed promptly, whether or not anything is being read or written. The port should be closed, the reason should be reported, and the port form should show the port as off with a message saying it was lost.

Today the control learns of a lost port only through OnError. Qt reports a ResourceError, and the control records an EIO error, closes the port, clears the error and emits PortLost. That path depends on Qt raising the error, which in practice comes from a failed read or write. A vanished device can leave a descriptor that simply never becomes readable again, so an idle line goes dead without any signal. Output is also late. It writes into QSerialPort's buffer and leaves the actual transfer to a later pass of the event loop, so even a write may not expose the loss at the moment it is made.

I could poll periodically with a timer, but a notifier on the descriptor itself is cheaper and immediate. After a successful open, I attach a QSocketNotifier of type Exception to port_.handle(). When it fires, I call poll with zero timeout and no requested events. If revents carries POLLHUP, POLLERR or POLLNVAL, the device is gone. I ignore spurious activations: the port being closed, poll failing, or none of those bits set. The message names the Com number and DevicePath(). OnError and this path then share one Lose routine, so the error text, close and signal stay identical. Closing also becomes one CloseNow. It must reset the notifier before closing the port, so nothing ever watches a descriptor that has been released or reused.

In Output, I flush after a complete write so the bytes go out now. That flush can itself trip the ResourceError path and close the port. So after it, if the port is no longer open, I return false without building a second error; PortLost has already reported it.

Outside this file, the header gains the notifier member, the new private methods and a fuller PortLost comment. The port form must connect PortLost, set PortEnabled false, uncheck the on/off box and show the error. A test should drive a pseudo-terminal: open it, close the master side, run the event loop, and expect PortLost, PortOpen() false and an EIO LastError. It should also check that an ordinary close or reopen does not emit PortLost.